The keyboard-only test still reaches into the test window and the colour settings dialog through their public member arrays, indexed by position. It uses one-based item numbers and the old header layout. Now that the window, the dialog and the session are reorganised, the test no longer fits the code it exercises. It should drive the same scenario entirely by keys: the whole test, taking a pair back, grading, explaining, and the Alt menu commands. It should find controls the way a user would tell them apart, by name and role, so a layout change inside the window does not break it.

Today the test builds a `Zorva`, tabs to `SlowoView[0]` and `SlowoView[1]` to pick a pair, and presses `Uprawl[n]` by index. It reads counts from `Slowo[2]`, the status from `Ndapis`, and the explanation from `Prowerka[0]` and `Prowerka[1]`. In the dialog it expects focus on `picColor`, tabs to `Slider1[0]`, and reads the red value from `Cweta[0]->text(4)`. None of these names say what they are. They tie the test to the window's internal arrays and to column 4 of some widget, and the window now lives in a reorganised form as `TestWindow`, with an `AppearanceDialog` and a session object.

I want the test to look controls up by object name and type through the shared `control<T>` helper. The lists become phraseList, meaningList and pairsList, with statusLabel, infoBox, markBox, and in the dialog swatch, redSlider and colourLabel. Buttons come from `button(*window, Button::...)` with Record, TakeBack, Grade and Explain instead of 0 to 3. `tabTo` takes a reference, since a looked-up control always exists, and still gives up after 20 Tab presses. I could keep indexing into public members under new names. But that is the coupling I'm removing, and the other learner tests are moving to the same named lookup, so the fixtures stay shared.

Item identity changes too. The old test used one-based items and `learner::rowOfItem` over the window. Now I ask the session for the row of a key with `window->session().phrases().rowOfKey(...)` and `meanings().rowOfKey(...)`, and keys are zero-based. Every number shifts down by one. The hint pair 3:3 becomes 2:2, the loop runs 0 to 24 skipping 2, and the deliberately swapped pair 24/25 becomes 23/24. The Space/Return alternation has to flip as well, to `item % 2 ? Return : Space`. Otherwise the same physical pairs would be recorded with the other key, and the test would quietly exercise something different. The explanation check compares against `meaningOf(23)` rather than indexing `embeddedContent().danni[1][23]`. `recordedItems` probably reads the session rather than the window now, and I should confirm its "a:b" format is unchanged.

The counts go through the pairs list's model: 25 after the loop, 24 after taking back row 1, which is pair 0 with 0, and 25 again after re-recording it. The grade stays at "Верни: 92%", which fits the two pairs left wrong by the one swap, 23 right out of 25. The comment stays that the refresh of "Оцени" ran at the previous press. For the dialog I check the whole colour label, "Цвят в 10/16-тичен код = 129 /H81", instead of one column's "129". That pins the decimal and hex readout together after one Right press on the red slider.

Alt+C must still open the dialog and focus its swatch, a `QFrame`. Alt+З applies and deletes the dialog, so I keep the `DeferredDelete` flush before checking that `appearanceDialog()` is null and the central widget is painted (129, 0, 0). Alt+E must then hide the window and leave any reopened dialog hidden.

In this file, the includes move to `ui/test_window.h`, `settings/appearance_dialog.h`, `widgets/text_box.h` and the fixtures for contents and session steps. The `_qs` literals become `_s` under `Qt::Literals::StringLiterals`. The test should pin down that every step is reachable by keys alone, that focus starts on the phrase list, and that the recorded pairs, counts, grade, mark "НЕ" and colour readout match exactly.